The test HTTP server's source no longer matches the project's formatting rules. A few statements run past the column limit or are wrapped by hand in ways the formatter would not produce: the early return in the range parser, the If-Range check in `decide`, and the expression that builds the Content-Range header. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs. Nothing about how the test server answers requests may change; this is a layout-only cleanup.

In `parseRange` the guard that gives up when there is no dash or there is a comma is written as one `if` with its `return RangeKind::kNone` on the same line. That line is too long, so the return goes on its own line. In `decide`, `ifRangeHolds` is wrapped by hand, aligned under the first operand. The formatter wants the whole expression to start on a fresh continuation line, with the last-modified comparison joined onto one line. The Content-Range header is the messiest case. The string concatenation and the nested ternaries (`unknownTotal` picks "*" or a number, and `claimedTotal >= 0` picks the claimed or the true size) are spread across deep, uneven indents.

I only want to re-layout these statements, not rewrite them. Pulling the header value into a named local would read better, but it changes structure in a cleanup that should be mechanical. The result should simply be whatever the formatter emits, so the file stays stable under later runs. The one thing to guard is meaning in the Content-Range expression. The ternary has to stay inside its parentheses so that "/" joins the chosen total and not the condition. The value must still read unit, space, first, dash, last, slash, total. Operator precedence and evaluation order are unchanged, and `first` and `last` are still adjusted before the header is built.

The same formatter pass also touches the misbehaviour and seen-request structs, the integrity tests and the chunk planner, which get comment alignment, include order and rewrapping, though the integrity tests also extend `FailedDeliveryKeepsTheCompleteDownload` to both sinks with new request-count checks. Nothing in this file should change behaviour, so no new test is needed for this file. The existing integrity tests should still pass, above all those that check Content-Range values, If-Range handling and the claimed or unknown total. Running the formatter again should leave the file unchanged.